Opening a very large folder shows nothing until every file has been listed, so the user stares at an empty view for a long time. The first pictures should appear almost at once, while the rest of the folder is still being read, and the progress shown while loading should follow the reading as it goes rather than jumping from nothing to done.

Right now LoadFolder calls ListDirectory, which reads the whole folder before returning anything. Only then does it add items one by one in a bulk load that is announced once at the end, calling progress every 20 files. On a big folder the readdir and stat calls dominate, and the view gets nothing to paint until they are all done. I want the folder read on a second thread that hands over pieces through a mutex-guarded queue. Meanwhile this thread makes the FolderItems, collates the name keys and appends each piece to the model in one insertion. The first piece is small, so firstItems can fire early and a view can repaint it. Progress has to move to once per piece, with total 0 while the count is still unknown, and the header comment needs to say so.

The snapshot of disk entries gets built from these pieces as well. Building snapshotIndex_ for every name during the load would cost time up front, so I will add SetSnapshot, plus SnapshotHas, which builds the index only on first use and tracks that with snapshotIndexed_. Selection has to keep working across pieces: the first name selects when the name is empty or "\". A read error must still come back after the pieces already read have been listed. Tests should cover a folder larger than one piece ending up fully listed and sorted, firstItems being called exactly once, the selection, and a later rescan that still finds names through the lazily built index.